In the solution window, the main window's Edit command works only on the timetable pages: it opens the session editor on the selected cell. On the report pages, where each row stands for a session, Edit does nothing, so the user has to go back to a timetable and find the same cell before they can change that session. Edit should open the session editor on the session of the report row being shown. The main window's commands, including Edit and Copy, should be available or unavailable to match the current page, timetable or report.

Today TMainForm::SpeedButtonEditarClick calls MEditarClick only when the current page is a timetable page. On any other page the button silently does nothing. MEditarClick works out the session and free text, then calls TFormEditarSesion1::Run directly with entities_, the entity, the day and the slot. The report pages have no path into the editor at all. I will make the main-window handler fall through to MEditar2Click on non-timetable pages. Both paths then have to open the same editor, so the direct call to the dialog becomes a shared OpenSessionEditor(day, slot). Because that helper takes only day and slot, MEditarClick first stores the entity in currentEntity_. This file then no longer needs the session editor dialog's header. The helper and the report handler still need to be written.

Report pages will also get their own menu actions, and creating those duplicates what BuildPopupMenu does for items that the main window does not supply. So I move that block into OwnMenuItem(name, caption, handler, wizard). It creates the named QAction. For a wizard item it connects a call to MainForm->MAsistenteGenerarClick, since the main window identifies the wizard by the action's name. Otherwise it connects the member handler if there is one. The old block also disabled an action that had neither a handler nor the wizard flag, and the helper does not. I need to check that PopupMenuSolPopup or the command-availability update still disables such items, and add the disable back if neither does.

Availability matters because Edit now means something on every page. UpdateEditingCommands already pushes the timetable items' availability to MainForm->SetCommandAvailable, then calls ShowSolutionButtons. It will also call UpdateReportCommands before that, so report-specific commands follow the current page too. The comment there should say that both Edit and Copy of the main window follow the page. The routing comment in TMainForm also changes to describe both uses of Edit.

Edge cases: there may be no window, and the handler should return early in that case. A report page may have no current row or a row without a session, and MEditar2Click should then leave the editor closed. After editing from a timetable, the grid is still re-enabled and gets focus back. Tests should check that Edit on a report row opens the editor for that row's day and slot. They should also check that Edit on a timetable behaves as before, that the wizard item in the popup still reaches MAsistenteGenerarClick, and that items with no handler are not left enabled.